The Thumb fetch path in the ARMv7-R execution loop keeps its own copy of the Thumb instruction length rule, a private `isThumb32` that treats first halfwords from 0xE800 up as the start of a 32-bit instruction. It also returns fetched halfwords as plain 32-bit values. The length rule should live in one shared place, so the loop and the Thumb decoder cannot disagree about instruction size. The halfword fetch should also say in its type that it yields 16 bits. This goes with a wider cleanup that consolidates duplicated memory-access helpers across the ARM target.

Right now `fetch_thumb_aligned` probes the fetch cache with `fetchProbe`, pulls the first halfword through `fetchHalf`, and calls a file-local `constexpr isThumb32(uint32_t)`. That function returns true when the halfword is 0xE800 or above. If it does, the loop reads the second halfword, reprobing only when there is no entry or when `next` lands on a 4K boundary. It then builds `instr = first | second << 16` and decodes it with `OXLE_LOOP_DECODE_T32`. `fetchHalf` returns `uint32_t` even though both of its sources are 16-bit: `pageLoad16` on a hit, and `emu__memory_fetch_16` after `writeBack` on a miss. Keeping a second copy of the length rule here invites drift from the decoder's own view. The same cleanup is already removing the duplicated size enums and the per-width page store helpers in other files.

The fix is to include `Target/ARM/ARMv7-R/DecodeThumb.h` and call `oxle::arm::isThumb32`, deleting the local copy along with its comment. I still need to check that the shared function takes a 16-bit or compatible argument and uses exactly the same 0xE800 threshold. `first` stays a `uint32_t` here, so an implicit conversion will happen. I'm narrowing `fetchHalf` to return `uint16_t`, and on the miss path I cast the result of `emu__memory_fetch_16` explicitly.

Once `fetchHalf` returns `uint16_t`, the expression `fetchHalf(...) << 16` would promote to `int`. A halfword with bit 15 set would then shift into the sign bit of a signed int. So the second halfword has to be widened first, as `uint32_t{fetchHalf(L, e, next)} << 16`, before it is OR'd in. A test should pin down the length boundary: 0xE7FF is a 16-bit instruction and 0xE800 starts a 32-bit one. It should also check that a second halfword with its top bit set assembles correctly, and that a 32-bit instruction whose second half falls on the next page still decodes.